All cached object paths in the process share one generation counter. Opening or closing any storage, or a commit, rollback, load, layout change or view deletion in any storage, makes every cached path in every storage stale. Each cursor then re-parses its text, even when nothing it passes through has changed. Walking rows one by one (db.t!0, db.t!1, …) also parses the whole text again for each row. Staleness should follow the storage actually touched, and walking rows should stay cheap. A path must still be re-parsed whenever its rows or views may really have moved.

Today `pathGeneration()` returns a single static counter. `bumpPathGeneration()` is called from the StorageItem constructor and destructor and from the commands that may move rows or views. `ObjectPath::isCurrent()` only checks that the row is not missing and that `generation_` equals that global counter. So activity in one storage throws away the parse of every path in every other storage. The same counter also tells whether resolved property words are still good. Those two meanings need to separate. Property words depend on layouts and on which tables exist, so a global counter still fits them; I rename it `layoutGeneration` so callers cannot confuse the two. Paths get a per-storage counter in StorageItem, and `ObjectPath` stamps itself from its own storage.

Some cases need care. The scratch storage holds temporary-row paths for texts whose tag was not open. Such a text must find the real storage once that storage opens. So the scratch storage's `pathGeneration()` adds a process-wide count of storages opened, and every open makes those paths stale. An orphaned path has `storage_` set to null, so `isCurrent()` has to test for null before reading the storage's generation; `isCurrent()` therefore moves out of line. `detachPaths` now bumps the storage's own generation and the layout generation. Inserting or deleting rows through a view object must also invalidate paths into subviews of later rows. For that I add `rowsMoved`, which bumps only the storages whose `holdsTable` accepts the view's table. A derived view may write through to any table, so when no storage holds the table, it bumps them all.

For walking rows, I let a storage remember a few parsed prefixes that are followed by a row number. A text that is the same prefix plus digits alone then reuses that path. These entries own a reference. I add `PathHold`, a unique_ptr with a releasing deleter, so the reference goes away by itself. The StorageItem destructor has to reset these holds before it orphans its paths. I skip scratch paths, texts where no digit follows the parsed part, and paths that lead nowhere.

Every other caller of the old `bumpPathGeneration` still needs a look. Each one should bump the right storage or the layout counter, or call `detachPaths` or `rowsMoved`. Tests should pin several things down. Opening or closing storage B leaves a cached path of A current. A commit, rollback or layout change in A does force A's paths to re-parse. A row inserted through a view object shifts what a cached subview path of a later row designates. A temporary-row text resolves to the real storage after its tag opens. db.t!0 and db.t!1 still give the right, distinct rows when the prefix is reused.